Profiling a large package's samples runs on one thread and shows nothing while it works, so a long run looks stuck. The work per tile should spread across the available cores with an identical answer, a user should be able to cap the thread count, and terminal progress should be possible to silence.

The command line today takes only -v/--verbose before or after the command, and the tool has no idea how many threads the library should use or whether to print progress. The library is gaining a job count and a progress sink, but the user still needs a way to reach them. So I add a -j/--jobs option that fills ToolCommandLine::jobs. It is an unsigned whose default of 0 means every core the tool may run on, and main passes it to set_jobs only when it is above zero. I bound it with whole_number(1, 4096), which means including core/options.hpp here, and I show it as N in the help. The help should promise the same output for any count, because the per-worker totals are joined.

I also add -q/--quiet to fill ToolCommandLine::quiet. main turns progress off when quiet is set or -v is on, since event lines on stderr would clash with a progress line. Tests should check that -j 0 and -j 4097 are refused, that -j works after the command thanks to fallthrough, and that profile output is identical for -j 1 and -j N.